Every packet batch written to the packet socket frees its buffers, while reads from the tunnel device allocate fresh ones for each packet. On a busy tunnel this means constant allocation churn. Buffers from a fully written batch should be reusable for later reads.

Today QVPacketWriter::finish moves the completion out and then clears packets_ and protocols_, whether the batch succeeded or failed. That drops every packet buffer the writer held. Meanwhile the device read path builds new Packet vectors for each read, so the allocator works on both sides. I want the writer to keep the packets of a batch written in full in a written_ member and give them back on request. Only on success: a failed batch probably stopped partway through. Handing its buffers on would also mix them into an error path that just fails the tunnel, so I leave it empty. The move in finish has to happen before the completion runs, because the completion may start the next batch and must be able to take the buffers.

takeWritten asserts it runs on the writer's queue and exchanges written_ with an empty vector, so a second take returns nothing. cancel also clears written_. The reader side needs a spare-buffer parameter threaded through readReadyPackets, readReady and unpackDeviceRead. PacketPath caps its pool at two batches' worth. The test should write three packets, see them come back on the first take and not on the second, then confirm a failed write gives back nothing.